Importing a preset file that carries impulse responses is fragile. Between its two IR uploads, or while the import waits to store its preset, the main page still accepts input, so edits can be overwritten. Cancelling transfers in the gap between uploads leaves the import waiting forever. A stray or late IR-stored acknowledgement can end the wrong upload or trigger a premature preset store. The import should hold input off until it finishes, cancel cleanly, and store only after its own IR is in.

Right now LongTransferRunning only looks at firmware, factory, bank import/export and whether an IR upload is in progress. A preset-file import between its uploads, or one waiting on the final store, sets presetFileFirstWaiting or presetFileSecondWaiting, and those flags don't raise the shield. I'll fold them into LongTransferRunning and move the body out of the header. EndTransfers only calls OnIrUploadEnded(true) when irUploadBusy is set, so a cancel in the gap leaves the waiting flags standing. I'll hide the progress bar only when an upload is busy, but always call OnIrUploadEnded(true) so the flags are cleared either way.

The session currently treats every IR-stored ack as the end of an upload. I'd rather have a hook that returns whether the ack was actually expected: OnIrStored asks mIrUpload.TakeStoredAck() and only then ends the upload. Session drops the ack if it returns false. A test should cancel between the two uploads and check that both waiting flags clear and the shield drops. Another test should send an ack with no pending upload and check that nothing is stored.